The headless command line can already press a dialog's button (--press MENU/BUTTON), but it cannot enter a value into a dialog's field the way a person at the keyboard would. Because of that, nobody can check from a script that a field refuses an out-of-range number where it is typed, or that an accepted number actually reaches the node. We want a --type MENU/FIELD=NUMBER action that does this and reports the outcome clearly.

In the command-line parser, every action is one option row, one mapping to a CommandLine::Action kind, and one shape check in apply(). --press, for example, rejects a value without a slash before its end. I need one more target, TargetType, fitted into the same three places, plus a Type kind in the Action enum. The check wants a slash that is not the first character and an '=' that comes after it, with at least one character between them, so the field name can't be empty. I don't check in the parser that the number is a number. HeadlessRunner's typeNumber parses the value with toLongLong and fails with "not a whole number", so the message comes from the place that knows what counts. I also don't check that the menu exists here: openFromMenu handles that at run time, just as it does for --press.

On the runner side, the typing goes through NumberEdit::enterNumber rather than writing the value directly. That way the field's own range check gives the person-visible refusal, and only then does anything get written. A test needs to cover three things. A byte field given 500 must be refused with its range. A counter field given 7000 that the node rejects must be caught. An in-range value must arrive. In every failure case the exported values must be unchanged.